The online look-up tests that check request spacing and busy replies run on the real clock. They wait through actual seconds and then compare server arrival times against a lower bound. That makes the suite slow. It also proves only that requests were not too early, never that they went out as soon as they were allowed. Nothing checks general look-up spacing, or that look-ups arriving together are released together. I want these behaviours pinned exactly and quickly, with time under the test's control. A future that never finishes should fail the test instead of hanging it.

Today `BusyRepliesAreRetriedAfterRetryAfterAndNeverCachedAsNoMatch` has MusicBrainz answer once with a 503 and `Retry-After: 1`. It then checks that the two `/mb/` arrivals are at least 950 ms apart. `MusicBrainzRequestsAreASecondApartAcrossWorkers` fires four look-ups with no minimum delay, sorts the `/mb/` arrival times and checks each gap is at least 1000 ms. Both tests sleep for real, several seconds in total. Both are one-sided: a manager that waited far too long would still pass. Nothing covers the general `minimumDelay` spacing at all.

The manager can be given a clock through its settings. So I'll have `makeManager` take an optional `WaitClock` and set it only when one is passed; otherwise it keeps the machine's clock. Each test then drives a manual clock. I wait until the expected number of workers are asleep on it and advance to one millisecond short of the due time. I wait for the sleepers again and confirm the server count hasn't moved. Then I advance the last millisecond and expect the requests. This gives both bounds exactly, with no dependence on machine load, which arrival-time arithmetic can't do.

Order matters here. After an advance that isn't enough, a sleeper wakes, sees it isn't due yet and goes back to sleep. I must wait for the sleepers again before reading the request count, or I'd be racing a worker that might still send. In the workers test, the number asleep falls by one per turn, `4 - sent`. The server must also have seen `sent` requests before I advance. Those requests now answer with no results, so each future should end with `MetadataError::noResults`, and the final count should be exactly 4.

For the busy reply I raise `Retry-After` to 2. The workers test's comment puts MusicBrainz's interval at 1100 ms, so a 2-second pause is longer than that. Stopping at 1999 ms then shows the pause came from `Retry-After` rather than the ordinary interval. The second half of that test, the always-busy replies, isn't about timing. There I switch the clock to skipping so the back-off waits pass at once and the assertions about not caching stay as they are.

A new test, `LookUpsAreSpacedAndThoseEnteringTogetherGoTogether`, sets a 300 ms spacing. It checks that the first look-up goes immediately and that the next two both sleep until 300 ms after it. At 299 ms there is still only one request; one more millisecond releases both, giving three.

With a manual clock, a mistake in the test leaves a future that never completes, and `future.result()` would block forever. So `await` should record a failure after its minute and return a default-constructed value. The manager's shutdown should then end whatever is still waiting, though I'll want to confirm that it really cancels sleepers on a manual clock rather than hanging at teardown.